The reported result of a scenario is sometimes worse than it could be. When the first replayed candidate at 1/60 s frames happens to match its coarse-frame prediction, the others are never tried. A slightly lower-ranked plan may play out better in the real game. The best real game among the top candidates should be reported.

Right now PlayScenario sorts the candidates with IsBetter and replays up to the first four at 1/60 s frames. It stops as soon as the real game's Won and TimeAward equal what the coarse-frame plan predicted. The assumption is that a matching result is as good as it gets. That assumption fails because coarse frames shift events a little. A candidate ranked lower at coarse resolution can do better at 1/60 s than the one that merely met its prediction. The early break hides those games.

I want to drop the early exit so every one of the top candidates is replayed. I also want to widen the window from 4 to 6, since the coarse ranking is only approximate. The existing First flag and the comparison that picks which replay fills Outcome, including EndKinds, stay as they are, so the best real game is what gets reported. The cost is up to six full-resolution replays per scenario instead of often one.

A test should pin down a case where the top-ranked candidate reproduces its prediction but a later one wins or earns more time at 1/60 s, and check that the later result is reported. It should also cover having fewer than six candidates.